When a day file on the card holds a level value that is not a number, or is an absurdly large number, the compliance check fails with only "データは破損しています。". Users cannot tell which file, time or statistic is broken. The message should point to the exact bad value. The check command should report such days too.

Today gatherPass stores a value only when tryLevelValue parses it. Anything else stays NaN, exactly like a real gap, so a corrupt text is indistinguishable from "---.-" or an empty field. Later the only corruption complianceOfChannel can report is a missing reference, and it does that with a bare message. I want the parser to record each unusable text alongside the values. For that I need a small record in this header holding the slot, the LevelStat index and the raw text, plus a bound, MaxLevel at 1000 dB, at or past which a parsed number counts as broken. Keeping the raw text means the error can quote it, and complianceOfChannel can tell "not a number" from "too large".

The record is collected, not thrown at parse time, because only slots inside the time window should be fatal. Gaps ("---.-", blank or whitespace) must never be listed. The channel needs its file name, the broken list and the reference line. gatherDay has to pass the lists through. A test should cover a garbage text inside the window, one outside it, 1000.0 itself, and a gap.